Saving a file through the Linux platform layer is not robust today. WriteWholeFile truncates the target in place before writing, so a full disk, a folder turned read-only, or a crash partway through leaves the user with a cut or empty file, and the previous contents are gone. Writes should replace the target whole: either the new bytes land completely or the old file stays as it was, with no stray temporary files left behind. The file's permission bits and any symbolic link pointing at it must survive, and a file the user may not write must still be refused.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the bytes. The truncation happens before a single byte of the new content is written. If WriteAll fails on ENOSPC, or the process dies, the target is left short or empty. This is the whole problem. The old file can be lost because the only copy of it is the one being overwritten.

The usual cure is to write to a new file in the same folder, fsync it, and rename it over the target, then fsync the folder so the rename is durable. It has to be the same folder so the rename stays on one file system and is atomic. I'll use mkostemp with a hidden name of the form "." plus the name plus ".XXXXXX", opened O_CLOEXEC. On any failure before the rename, I close the descriptor if it is still open, unlink the temp, and rethrow, so nothing is left in the folder. The folder fsync is best effort. By then the rename has happened, so failing there would report an error for a write that actually succeeded.

Renaming changes a few things the old in-place write gave for free, and each needs handling. A fresh temp file gets mkostemp's restrictive mode. So I fchmod it to the target's st_mode & 07777, or to 0666 masked by the umask for a new file, which I read by setting the umask and restoring it. If the path is a symlink, renaming over it would replace the link itself. So when lstat says it is a link and stat says the target exists, I resolve it with realpath and write beside the real file, and the link stays. Rename also ignores the target's own write permission. So an existing target that access(W_OK) rejects is refused up front, as open would have refused it. There is one more case: a writable file in a folder where no new file may be created. mkostemp fails with EACCES or EPERM, and I fall back to writing in place. For that I keep the old body as a local helper, but without O_CREAT, because the file already exists. Ownership, hard links and extended attributes are not carried over by the rename. Those probably still need a look, but they are out of scope here.

Some edge cases. A bare name with no slash uses "." as the folder for the fsync and puts the temp in the current directory. A dangling link has no existing target, so the link itself is replaced by a regular file. A nonexistent folder makes mkostemp fail with ENOENT, and that is reported as before.

The tests should pin these down. Writing through a symlink updates the real file, leaves the link a link, and keeps mode 0640. A new file is created. Afterwards the folder holds only the expected names. The failure path needs a small tmpfs (64k): a 1 MiB write must throw and leave "previous" intact with no temp file. After remounting the tmpfs read-only, a write must throw and again leave the file untouched. The test skips where mounting isn't permitted.